Running clang-format across the sources would reflow the hand-aligned overlap dialog template in the stacking test and make its table of items hard to read. That table should keep its column layout. The rest of the code should still follow the formatter, so reformatting stays clean everywhere else.

The kOverlapItems array and the kOverlapDialog template are laid out by hand. Each item entry sits on one line with id, class, text, coordinates, style and trailing zeros, so a reader can see at a glance that "First" at x 10 and "Second" at x 30 overlap. The formatter wraps or repacks such brace initializers however it likes, which would hide that layout. Other files in the same pass are simply being brought in line with the formatter, for example the usage fprintf joined onto one line and the environment-variable loop split. So the formatter is probably being applied project-wide now, and this table is the one spot worth protecting.

I could fight the formatter with trailing commas or tweak the config, but a config change affects every file. Instead I fence just the two template definitions with clang-format off and on comments. I keep the g_overlapDialog registration outside the fence so it is still formatted. Nothing behavioural changes, so the Stacking test should pass exactly as before.